The admin screen accepts any non-empty student password, even one or two characters long, whether adding a new student or changing an existing student's password. Passwords that short are now to be turned away with an error. The admin tests still type throwaway passwords such as "x", "three", "new" and " p'w " into the password box. Once the length rule applies, those steps would stop at a password complaint instead of reaching what they are meant to check. The tests need passwords that pass the rule, while the same behaviours stay covered.

In TestAdmin::accounts the admin form is driven through several paths. It adds O'Brien with a password typed key by key and submitted with Return. It tries to add a second "Ann" and expects the duplicate-name error. It changes the password of the "Room 2024" student (number Big) and counts the stored row. It changes the password of a second "Zed" and reads back both Zed passwords. Every one of these types a very short password. When the form gains a minimum length, each step would either fail at the password check or, worse, still produce a message box, so the LastBox comparison would no longer test what it claims.

The duplicate-name step is the most delicate. It uses "x" only as filler so that the name check is what fires. If the password is checked first, the box would carry a password complaint and the comparison against the "Another student already has the name" text would break. So the filler has to be long enough too. I am choosing "xylophone" there, and likewise "threefold" for Big, "newer pw" for Zed and " p'word " for O'Brien. All are at least eight characters, which probably clears the new limit. I still need to confirm the exact threshold and whether it counts surrounding spaces.

I am keeping each replacement's character as well as lengthening it. " p'word " still has leading and trailing spaces and an embedded apostrophe, so the test still pins down that the form stores the password verbatim and quotes it correctly. The SQL lookup changes to match, with the apostrophe doubled as ' p''word '. "newer pw" includes an inner space for the same reason. The expected lists and counts change only by the new strings. The existing "z2" and "two" passwords stay as they are, because they come from env.AddStudent or seeded data rather than through the form. That implies the helper bypasses the rule, which I should check.

Other suites that type passwords into frmAdmin need the same care. The blip test's "b" becomes "birch bark", and the Student fixtures "rowan" and "elm7" lengthen to "rowan tree" and "elm7 leaf", probably because those students are created through the admin form. Sign-in tests that type "pw" into the entry screen are a different path and should stay untouched. A separate test should probably pin down the rule itself: a too-short password is refused with focus left in txtPassword, and one of exactly the minimum length is accepted.